The helpers LookOnly and KeepLedAsItIs live with the command-line code, next to CommandContext helpers. Other front ends that drive a worker directly need the same "look, don't touch" setup. They should be reachable without pulling in command code, so every front end behaves the same.

Right now LookOnly clears ReadData, SetupTime, ChangeMode, SetVadlecMode, WorkingZero, FlashAdapter and both force-firmware flags, and empties FirmwarePassPhrase. KeepLedAsItIs installs a step observer. On tSetLed it reads Info().DiodeSet and sets LedDiodeOff to match, so the LED step keeps the LED as it is. Both are declared and defined in the command helper files, beside PrepareWorker, which really does need a CommandContext. These two only touch WorkerSettings and Worker. I move their declarations into the header that already holds MakeWorkerSettings and ConfigureDataStore, and I add an include of worker/Worker.h there for the Worker type. The comment now says "front end" instead of "command".

The definitions keep the same bodies and move to that header's source file. PrepareWorker stays where it is because of its context argument. The code that drives a worker directly, probably the FlashWorker logic now leaving the command file, can then use these helpers without a command dependency. Every caller of LookOnly or KeepLedAsItIs in the command code needs a look to make sure it includes the new header. A test should check that LookOnly clears every one of those flags and the pass phrase. It should also check that the observer sets LedDiodeOff from DiodeSet only at tSetLed.